The test helper that writes a throwaway climate station into a scratch folder builds the whole station by hand: name, country, coordinates, data type, date range, description and data bytes. It then reads the station back. Other tests need the same fixture, so this logic should live in one shared place. This test file should reuse it rather than keep its own copy.

Today WriteStation takes a ScratchFolder, creates a station with NewStation, and points its files into folder.Folder() with SetStationFiles. It fills fixed placeholder metadata ("Alpha", "Beta", 41.9, 12.5, altitude 100) plus the caller's data type and from/to dates. It writes the description, dumps dtaBytes into DtaFileName, then builds a fresh RepClimateFile, reads back the description and parameter codes, and returns that. Any other suite wanting a station on disk would have to copy all of this.

I am moving that body into a workspace-level station_files header as a WriteStation overload. The overload takes a plain folder path instead of a ScratchFolder, so it does not depend on the test model's scratch type. The local helper keeps its signature and just forwards folder.Folder(), so existing callers here don't change. The moved code needs to keep the same metadata, the same ignored return values, and the same read-back order, otherwise tests that compare fields will drift. I still need to check that the path type the overload takes matches what Folder() returns, so the forwarding call resolves to the new overload and does not recurse into this helper. Existing tests in this file should pass unchanged.